A combo box loses an item height set by its owner whenever any property of its font changes, even one that does not affect the size of text, such as the colour. Owner-drawn combos whose text colour changes on focus fall back to the default height. A colour change should keep the height. A font that actually measures differently should still resize the items.

Right now CMFontChanged copies Font into Canvas->Font and recomputes itemHeight_ as the larger of 13 and the height of "Mg". It then resets fieldHeight_ unless the owner fixed it, and calls Reheight. So any font notification, including a pure Color change, discards an ItemHeight the owner assigned. That happens for example when focus styling recolours the text of a touch-sized combo. I'll remember the last measured font height in a new member, seeded in the constructor with the same measurement. The handler returns early when the new measurement equals it, and otherwise updates both values. I won't compare font attributes one by one, because comparing the measured result catches exactly what matters for layout. The early return also skips Reheight, which is fine, since nothing affecting height changed.

A test should set csOwnerDrawFixed with ItemHeight 24, then change Font->Color. It should check that GetItemHeight stays 24 and that the dropped list's item rects are 24 high. Tripling Font->Size should then measure again and give a larger height. A focus in/out check on the touch combo is also worth adding.